On a machine with AVX-512 the kernels always take the widest paths, and on any AVX2 machine they never take the plain portable ones. That leaves no way to time the narrower paths on the hardware we actually have. I want a run-time setting, read from the environment variable RUL2MTRX_ISA, that narrows the vector code the kernels may use. `avx2` should hold an AVX-512 machine to the AVX2 paths, and `portable` should hold any machine to the plain paths. The setting must never widen past what the processor supports, and any other value should change nothing. Results stay bit-identical; only timing moves.

Today there are two independent cached probes. HasAvx2 asks __builtin_cpu_supports("avx2") and HasAvx512 asks "avx512f", each inside its own static lambda. Both return false when MATRIX_HAVE_AVX2_PATHS is not defined. Callers branch on these booleans, so whatever the processor reports is final, and nothing outside the build can steer the choice.

Adding an environment check to each boolean separately would be awkward, because the two answers depend on each other. Under `portable`, both must be false. Under `avx2`, only the 512 answer drops. I'd rather fold the processor's answer into a single ordered value: an enum VectorWidth with kPortable, kAvx2 and kAvx512, computed once in UsableWidth. HasAvx2 and HasAvx512 then become thin comparisons against that value, so the existing call sites probably need no change. The environment is read once, inside the same static initializer as the CPU probe, so the result is cached like before and getenv is not called on hot paths. Without MATRIX_HAVE_AVX2_PATHS the width is simply kPortable, which keeps the old behaviour.

The narrowing rule goes in its own pure function, WidthFromEnvironment(text, processor), so it can be tested without touching the real environment or the CPU. A null pointer returns the processor's answer. The value "portable" always returns kPortable. The value "avx2" returns kAvx2 only when the processor is kAvx512; on an AVX2-only or portable machine it leaves the answer alone, so it never widens. Every other text, including "avx512" and an upper-case "AVX2", is ignored because matching is exact via strcmp. That needs <cstdlib> for std::getenv.

The test should check exactly those cases. With null, an AVX-512 machine stays at AVX-512. The value "avx2" narrows AVX-512 to AVX2 but leaves a portable machine portable. The value "portable" narrows both AVX-512 and AVX2. The value "avx512" on an AVX2 machine stays AVX2. Upper-case "AVX2" changes nothing. The existing comparisons of the fastest and AVX2 paths against the portable one keep guarding the bit-identical claim.